The name encoding handling — deciding between UTF-8 and GB18030 from the bytes a server sends, and turning names back into exactly the same bytes — is filed and named as FTP-only, together with the interrupt used to stop operations. None of this is FTP-specific, and other remote protocols will need the same handling. It should become a shared remote facility that FTP uses, with the same behaviour, and the fuzz harness and tests should keep checking it.

Today FtpNameCodec keeps a Choice (Undecided, Utf8, Gb18030) and decodes raw names with it. It only fixes an undecided choice from what FtpNameEvidence has counted: verdict() goes to Gb18030 when more names were counted as GB18030 than as UTF-8, and stays Undecided when no non-ASCII name was seen. encode() is meant to give back the original bytes for whatever decode() produced. None of that depends on FTP. The same goes for FtpInterrupt, which FtpEngine and FtpContext take by reference. I want to move the codec and evidence under a remote/ directory as RemoteNameCodec and RemoteNameEvidence, and FtpInterrupt as RemoteInterrupt. This is a pure rename and move. I'd rather not add aliases in ftp/, because two names for one type would only hide which layer owns it.

FtpNameRules stays in ftp/, since line-break and path rules belong to the protocol. Every user has to move to the new includes and names: the engine's encodingChoice mapping, the reset to Utf8 once OPTS UTF8 ON is accepted, the evidence in FtpContext::confirmDirectory, the parser tests, and this fuzz target. The fuzz checks keep the same meaning. For each Choice, encode(decode(raw)) must equal raw. After deciding from a single name, the round trip must still hold. decodeText must never produce more characters than there are bytes. The holdsLineBreak check must agree on the raw bytes and on the shown text. The existing parser tests should then pass unchanged apart from the type names.